The worked-example section and small file helpers are copied into several test files. The GUI harness keeps its own byte literal, the table model test builds its own point list, and the settings test has its own read, write and temp-folder code. These copies can drift apart. The tests should share one definition of each. Includes also need updating, because TableRules, ExportWriter and SettingsFile now sit under their own directories.

This harness header defines WorkedExampleFile() as an inline QByteArray literal in the quarvel::test namespace. It holds the four-point HWT3.8 section: start point, an ordinary point on DL, a knee point, and the end point. SectionTableModel's test builds the same section again as a PointList, and the settings test has its own ReadFile, WriteFile and mkdtemp folder. I want a single source, so I'll put the file text in a plain-C++ support header, support/TestSupport.h. Non-Qt tests can use it there too.

Because the shared function returns std::string, it takes the name WorkedExampleFile in quarvel::test. The Qt wrapper here would collide with that name, so I'm renaming the wrapper to WorkedExampleBytes. It wraps the text with QByteArray::fromStdString. Every GUI test that calls WorkedExampleFile() has to switch to the new name, probably in more files than I've checked so far. The include moves from workbench/TableRules.h to table/TableRules.h in the same step. A test should still open the worked example through the button and show its rows, so the shared bytes have to match the old literal exactly.